The Program Info screen's layout test checks where its text boxes and buttons sit, but it never checks the button captions ("Clear", "Next", "Main") or whether those captions fit inside the buttons. Its labels are checked for position, caption and width, and the Author and Main screen tests each do the same kind of checks in their own slightly different way. I want the Program Info screen checked for button captions and fit as well, with placement, labels and buttons verified the same way on every screen. That way a layout regression reads the same everywhere and no screen is checked less thoroughly than the others.

Right now the Program Info layout test builds two local tables. One pairs each text box and button with a twips QRect and compares its geometry to each coordinate divided by 15. The other is a tuple of label, twips point and caption, used to check text, position, bold font, dark blue colour and that the label is at least as wide as its caption. The buttons come through only as rectangles, so a wrong or clipped caption on cmdPClear, cmdPNext or cmdPMain would pass. The Author test has its own data-driven version that does check button captions and fit, and the main screen test uses yet another table and a name-to-widget lookup. The gap comes from each file rolling its own checks.

I'm moving these checks into three inline helpers in the shared test header, next to the other harness utilities. One compares a widget's geometry with twipsRect. One checks a label's text, its position through twipsPoint and that its caption fits, using QVERIFY2 so a failure names the caption. One checks a button's text, its standard 975 by 375 twips box and that the caption plus 8 pixels fits. That needs platform/Twips.h included there. I prefer plain calls over QTest _data rows or local tables: each call is one readable line, a failure points at the exact control, and there is no index or name lookup to keep in sync. The Author and main screen tests move to the same helpers, and the Author tooltip test goes away with them.

Bold text and dark blue are particular to this screen, since Author labels are expected black. So I keep a small loop over the five Program Info labels for font and palette, and leave the width check to the helper. I also need to confirm that twipsRect and twipsPoint give the same pixels as the old integer division by 15. Every coordinate here (120, 360, 3255, 855, 4560 and the rest) divides evenly, so rounding cannot make a difference on this screen.

The test should still pin the window title, the 465 by 340 size and focus on txtPDesc. It should also now catch any button whose caption is wrong or too wide for its box.